When a KDM entry's file disappears during a refresh, the notice names the entry's path and then says "its file is gone". The wording should read "the file is gone", so the message is consistent and reads naturally. The test expectation must match the new text.

The table-driven test ARefreshFinishesARenameItRecordedAndRemovesNothingElse covers the case where the file is deleted. For that case it expects the notice "/Title-tag/a.xml is no longer listed: its file is gone". That text is probably produced where the refresh drops an entry whose file no longer exists. The wording is being changed to "the file is gone", so the code that builds the notice and this test have to change together. If only one of them changes, the string comparison fails.

In the test I only change the expected message for "the file deleted". The other cases stay the same: "moved", "made as a hard link" and "another file under the new name" all expect an empty message. The test should still check the whole message, path prefix included, so a drift in either the path or the reason gets caught. I still need to search for any other tests, translations or callers that match the old phrase "its file is gone" and update them too.